Today the reference tables are copied into heap strings and maps every time the database is opened, even though the data is fixed. Lookups should instead read the tables compiled into the program in place, with the same results. The pending-issue report for deactivated CBOs must keep working.

The reference rows today hold std::string fields. Referencias::CBOAtual hands back a const std::string* for the current code of a deactivated CBO. PendenciasDosCbo uses it to build the action text: it concatenates "Troque-o pelo CBO " with *atual and the trailing " em <menu>." part. Once the rows become string_view fields over tables compiled into the program, CBOAtual returns a const std::string_view*. Concatenating a string literal with a string_view through operator+ does not compile, so the code that builds this text has to change.

I could change the literal to a std::string, but the simplest local fix is to build a std::string from *atual at the point of concatenation. The message text stays exactly the same. The other call sites need their pointer type changed to const std::string_view*, such as ConverteCBO and the Mensagem checks in the tests. A test should pin down that a deactivated CBO still produces "Troque-o pelo CBO X em <menu>." with the current code. It should also check that an unknown code gets a null result.